Three problems in the manager window. It drifts a little on every start on some platforms, because the position it saves is not the position it was given. A relative template path such as the default "Offline.htm" is looked up in the start directory instead of the program directory. Text that Latin-1 cannot hold is saved garbled rather than refused with a warning.

Today FormCreate calls move(s.Left, s.Top) before the first show, and SettingsFromControls saves x() and y(). Platforms differ on what that early move places. Some put the frame's corner there. Others put the client area there and add the frame around it, so x() later reports a different point and the saved position shifts by the frame size on each run. I can't know in advance which way a platform behaves. frameGeometry versus geometry before framing doesn't answer it reliably either. So I keep restoredPosition_ and, from showEvent, poll with WatchForFrame every kFrameWatchMs for up to kFrameWatchTicks ticks until windowHandle()->frameMargins() is non-null. At that point restoreOffset_ = pos() - restoredPosition_, and StoredPosition() subtracts it when saving. If the window is hidden or the frame never appears, the offset stays zero and we save pos() as before.

ProgramPath joins a relative path to programDir_ and returns empty and '/'-rooted paths unchanged; the file picker then presets to the program-directory path. For Latin-1, KeepStoredForNotLatin1 probably puts back the stored value for any field it cannot encode and returns those field names for a warning. The dialogs' accept() needs the same check. Tests should pin the picker preset and a refused password keeping its file value while other fields are saved.